A host key scan waits for its ssh-keyscan child in real time, even when the scan is given a clock. When it finishes, when it gives up on a running tool, and when a running scan is dropped, the wait ignores that clock. On a test's clock, a machine that never answers should be given up at once and reported as late. Every wait should go through the clock the scan is given.

HostKeyScan holds a const platform::Clock& and uses it only to read monotonicSeconds() against its deadline. The real waiting happens elsewhere. run() calls m_child->waitForEnd with LongestSeconds as a std::chrono duration. finished() calls m_child->stop() with no clock once the deadline has passed. The destructor is defaulted, so whatever stopping happens there is not tied to the scan's clock. A test with a fake clock that never advances on its own still sits in real time until the tool's own timeout ends it. I will pass the clock into both waitForEnd and stop, and write the destructor out so it calls m_child->stop(m_clock).

A clock that is waited on probably has to change, since a fake clock advances when slept on. So the reference loses its const in the member, the constructor and run(), and the header follows. ChildProcess's stop and waitForEnd need forms that take a clock, and callers of HostKeyScan that hand it a const clock need a look.

In run(), after the wait the deadline is set to the current time, so finished() stops a tool that still runs and reports it as late. The destructor now stops every child, including one that has already ended. I need to confirm that stop on an ended child returns at once.

The test should use a listener that accepts the connection and never speaks. With a fake clock, run() should give no keys and a complaint containing "no answer within 20 seconds". A background scan should not be finished at first and should be finished after advancing LongestSeconds. That scan is given up, its tool stopped, while the tool still waits, and is then destroyed. All of this should take less real time than ToolTimeoutSeconds.